The drop-down benchmark times three steps against 5,000 and 100,000 products: a click that opens the product list, five notches of the wheel, and Enter that chooses the entry. It never checks that any step actually worked. A click that opens nothing, a wheel that scrolls nothing, or an Enter that picks the wrong entry or leaves the list open still yields a timing, and that number looks plausible but measures nothing. Every step should be checked for its effect, and the case should fail with a message saying which step went wrong.

Act performs one step of the open, wheel, choose cycle. It advances run->step, waits for SettledNow, records started and sends the event. Measured then runs after the drawing with DrawnNow. It works out which action just ran from (step - 1) % actionCount and adds the elapsed time only when that action is the one being measured. It keeps cycling until done reaches wanted. Nothing in this loop checks the popup or the product list. The timings are accepted no matter what the events did.

I want a check after every step, not only after the measured one. If the click fails to open the list, the wheel and Enter steps that follow act on nothing, and their timings are meaningless too. Act already fetches fltkui::OpenDropDown() for the wheel, so I move that lookup to the top of Act, right after SettledNow and before started is taken. There I record the popup's TopRow() and Selected() into topBefore and selectedBefore. The capture happens before the clock starts, so it adds no time to the measurement. The wheel branch then reuses the same popup pointer. In Measured, once the step has been drawn, a StepFailure function compares the new state with what was recorded. After Open, a popup must exist and report IsOpen(). After Wheel, the popup must still be there and its TopRow must differ from topBefore. After Choose, the popup must be gone, and the product control, found through ProductRowControls[0].product, must have curSel equal to selectedBefore.

A failure should not abort the process or trip an assertion. It is reported through the benchmark. I store the message in run->failure and end the modal loop the same way a finished run ends it, with CloseOpenDropDown and EndDialog(IDCANCEL). RunDropDown then calls state.SkipWithError with that message and breaks. Without the break it would go on to call SetIterationTime on a partial total. The field must also be reset at the start of each iteration alongside step, done and total. Using a message instead of a bool follows the main-window template benchmark, which is moving from a failed flag to a failure string for the same reason: the report should say which step broke.

One edge case needs a look. The wheel check assumes five notches always move the top row. If an earlier Enter leaves the list opening already scrolled to its last rows, the wheel could legitimately scroll nothing, and the check would report a false failure. With catalogues this large, and the cycle starting from the first product, that is probably not reached within the runs wanted, but I should confirm where the list opens. For Open, topBefore and selectedBefore are simply -1 because no popup exists yet, and the Open check does not read them.

A test should show that each message fires when its step is made a no-op. Examples are a click sent outside the control, a wheel event not delivered, and Enter replaced by Escape. It should also show that a healthy run still reports iteration times as before.